On the console, error and warning messages show their title twice, e.g. "Error: Error: Failed to open the serial port!" and "WARNING: WARNING: Are you sure to add new file?". The duplication is noise and looks broken. Each title should appear only once, and untitled-prefix texts should print as they do today.

Right now ConsoleUserInterface::message always writes the title, then ": ", then the text to the error stream. Most of the program's message texts already start with their box's title ("Error: …", "WARNING: …"), so the console shows the prefix twice. I could strip the prefix from every text at its source, but those texts are shared with the dialog boxes, probably spread over many places, so it's simpler to decide at print time. If the text begins with exactly the title followed directly by a colon, I print the text alone. Otherwise I keep the "title: text" form, as for "T: x".

Edge cases: an empty title must never count as a match. A text that only equals the title with nothing after it must not be read out of bounds. A word that merely starts like the title but isn't followed by ':' doesn't count. The console test and every CLI test that expects the doubled prefixes need updating to single ones.